The curve-gain lookup has only SSE2 and AVX2 paths, so processors with AVX-512 gain nothing from their wider registers. Add a path for such processors, have the dispatcher choose it when present, and test it so it stays bit-exact with the scalar lookup.

Today the curve-gain tests gather the SSE2 path, plus AVX2 when processorHasAvx2 reports it, and check each against the scalar lookup. The dispatch test expects bestCurveGains to return AVX2 or SSE2 and nothing else. With an AVX-512 variant, curveGainsAvx512, sitting beside them (gated on processorHasAvx512, which covers F, VL, DQ and BW), both tests have to grow. The new path goes into the list only when the processor reports AVX-512, the same way AVX2 is gated, so machines without it still run cleanly. The dispatch expectation becomes a chain: AVX-512 first, then AVX2, then SSE2.

The new path does its log2 and exp2 in double lanes and reads the exp2 table with permutes. That makes bit-for-bit agreement with the scalar lookup the property worth pinning down. I also want the chain reference tests to drive each filter-bank path explicitly, not only the one the processor would choose.